The headless VST3 host can list parameters, render audio, and save or restore state. It cannot show what the plug-in's editor looks like. We want a way to open the editor in a real window, optionally at a chosen size and on a chosen page, and write a PNG of it. This should also work on machines with no display by running under a virtual X server. The goal is to let editor layouts be checked and compared without a person sitting at a screen.

Today main parses the arguments, starts a ScopedJuceInitialiser_GUI, loads the instance, then renders and handles state, and that is all it does. The parser now fills editorShotPath and the editorShot options (size, page), so main has to act on them. I take the picture after rendering and before the state is saved. I resolve the PNG path against the current working directory, report progress on std::cout, and on failure print "editor shot: " plus the error and return 1, the same way the other failures exit. The capture itself belongs in takeEditorShot, so main only wires it in.

Ordering is the delicate part. When a shot is requested and there may be no display, relaunchUnderVirtualDisplay has to run before anything else, probably re-executing the process under a virtual server, so it gets argc and argv. Then x11::prepareForWindows must run before any X connection opens. The plug-in's framework opens its own connection when the bundle loads, and the JUCE GUI initialiser may as well. So I call it ahead of the initialiser, even when no shot is asked for, so that Xlib threading and the error handler are always in place. The command-line tests already cover size and page parsing and the rule that --page requires --editor-shot. The shot itself probably needs a test under a virtual display that checks a PNG gets written.